When a workbook defines its own number format at index 5, the format lookup ignores it and returns the built-in US dollar code. Currency formats 5–8 are locale-dependent, so the workbook's own definition should win. The "$" default should apply only when the workbook defines none.

GetFormatCode, both the static lookup on CExcelRecordWBFORMAT and the book-level wrapper, resolves index 5 to the hard-coded "$" currency code even when the workbook's format list defines index 5. Index 6 already resolves to the workbook's "six", so the cut-off between fixed built-ins and overridable codes probably sits one index too high. It likely treats 0 through 5 as fixed. In fact, the currency codes 5 through 8 vary by locale, and Excel writes them into the file. I want to move that boundary so 5 falls with the overridable currency range. I don't want a special case for 5 alone. The defaults for 5 and 7 must stay as fallbacks for when no FORMAT record exists.

The test should pin down three things. Index 4 still returns the fixed "#,##0.00". Index 5 returns the workbook's custom string through both lookups. With a null list head, index 5 still falls back to "\"$\"#,##0_);(\"$\"#,##0)", just as 7 already does. I still need to check that the test's format list actually has an entry for index 5.